Mandarin tone sandhi for 一 is skipped whenever 一 sits inside a multi-syllable lexicon word, because we trust the lexicon's reading. Many idioms and set phrases, though, store 一 with its citation tone even when it counts the next thing. So 任何一方 should read yi4 fang1 and 死路一条 yi4 tiao2, but we leave yi1. 一 used this way should change tone the way it does before a counted noun or measure word outside a word. Ordinals and the other cases the lexicon already gets right must not change. Rule conditions also need a way to test how many words come before or after the current one in the sentence.

Right now applyToneChanges looks at each 一 and 不 and skips it if its syllable is already tone 5, or if the word has more than one syllable and is not a number. That second skip assumes the lexicon's reading of a longer word is final. It is fine for 不 and for words like 第一 or 统一. It breaks for compounds where 一 sits in the middle and counts what follows, like 任何一方 and 死路一条. There the lexicon keeps yi1 and we never apply the sandhi.

I'll keep the skip for 不 and for most cases of 一, but add a narrow exception inside multi-syllable words. I split the word at 一's index into the part before and the rest. 一 counts something only if all of these hold. It is not at the start of the word. Something follows it inside the word. The character before it is not a numeral, so 十一 and 三十一 stay as numbers. The part before does not end with an ordinal marker such as 第, 周, 星期 or 礼拜. The rest does not start with an ordinal noun. The rest either counts things, per MandarinNormalizer::countsThings, or starts with an entry from a counted-in-words list. When it counts, the tone is 2 if the next syllable is tone 4 or 5, and 4 otherwise. That matches the ordinary rule for 一 before a count.

The ordinal markers are hardcoded today in afterNumeral: 第, 周, 星期, 礼拜. I want the same set in the new check, so I'll move them into a table list, ordinal-before, and use endsWithAny in both places. That way the two checks can't drift apart. It means the data table gains ordinal-before and counted-in-words entries. I should confirm endsWithAny exists next to startsWithAny, and whether countsThings is reachable as a static on MandarinNormalizer.

Separately, the rule conditions get WordsBefore and WordsAfter, spelled words-before and words-after, and both take a count. WordsBefore is true when at <= count. WordsAfter is true when sentence.size() - 1 - at <= count. So a rule can say a word is near the start or end of the sentence, which lets phrase-position rules live in data. The arithmetic is signed-safe only if sentence is non-empty while evaluating. That holds because at indexes into it, but the size_type subtraction is worth a glance.

Edge cases to watch. 一 at the end of a word (统一) must not change, and the empty-rest guard handles that. 一 at index 0 of a word like 一方面 stays with the lexicon reading because of the at > 0 guard. That is deliberate, to avoid second-guessing words that lead with 一. k + 1 is read without a bounds check in the new branch. That is fine only because rest is non-empty, so the word itself supplies the next syllable. I'm relying on the word having one syllable per character, which should be checked.

Tests should cover several cases. 任何一方 should give yi4 and 死路一条 should give yi4 before tone 2. Hmm, actually tiao2 is tone 2, so 4 is correct. Before a tone-4 counted syllable it should give yi2. 统一, 十一 inside a word, 第一 or 星期一 compounds, and an ordinal-noun continuation should all be unchanged. The words-before and words-after conditions need boundary tests at count 0 at the first and last word.